Each of the native extension modules (subscriber, publisher, service/client, node) defines its own identical one-line helper, `global`, that just indexes into `globals`. The copies add nothing, and they make the code harder to read and to keep consistent. The wanted outcome is that every lookup of a Python-side object, such as the session manager, the auto serializers, `zenoh`, `threading` or `RateLimiter`, indexes `globals` directly, with no per-file forwarding helper. Behaviour should stay exactly the same.

In this file `global(const char *name)` does nothing but return `globals[name]`. It is used to reach `get_session_manager`, `get_session` and `deserialize_auto`: inside the lambdas handed to `undo_construction`, `take_session`, `declare_and_register` and `shut_down`, and when choosing the default deserializer. The publisher, service and node files each define the same helper. A name like `global` suggests something more special than a plain subscript, and a reader has to look it up before seeing that it hides nothing. That is a real cost for a helper that saves no typing.

I'm removing the helper from every one of these files and writing `globals["..."]` at each call site. I could have kept one shared helper in a common header, but the subscript is already as short and as clear as any wrapper. Inside the lambdas, `globals` has to be reachable without a capture. The helper reached it with captureless lambdas such as `[] { return global("get_session"); }` and the replacements keep that form, so `globals` is presumably a namespace-scope object. I'll confirm its declaration and that its `operator[]` accepts a C string.

Behaviour only stays identical if the subscript yields something usable in the same places the helper's returned `nb::object` was used. The results are stored with `set`, called directly with `()` or keyword arguments, passed through the lambdas, and chained with `.attr` in the node code. If `globals` is an `nb::dict`, the subscript gives an item accessor, and that should convert to `nb::object` and support calls. Still, the `take_session` lambda now returns the accessor and not an `nb::object`, so I need to check it still meets what `take_session` expects. No test needs to change. The existing construction, shutdown and default-serializer tests should keep passing, and that shows the lookups still resolve at call time.